A SQLite transaction guard cannot be opened while another one is already open. The inner begin fails because SQLite rejects a nested BEGIN. Code that takes a transaction therefore cannot be called from code that already holds one. An inner guard should instead belong to the outer transaction. Its commit should keep its changes until the outer transaction commits, and its rollback should undo only its own work.

Today the SqliteTransaction constructor always runs BEGIN IMMEDIATE. When a transaction is already active on the connection, SQLite refuses that, so m_begin holds the failure and m_open stays false. The guard is then useless inside an outer transaction. I can detect the nesting up front: if the handle exists and sqlite3_get_autocommit reports zero, a transaction is open, and I start a savepoint instead. I record that in a new m_savepoint member so commit and the destructor know which statements to use. Committing a savepoint means RELEASE, which folds its changes into the outer transaction. Rolling it back needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO on its own leaves the savepoint on the stack.

The destructor keeps its early exit for the case where autocommit is back on. That happens when disk-full or I/O errors have already rolled everything back, and then there is nothing left to undo. One fixed savepoint name is enough, because savepoints stack and a name always refers to the innermost match. A test should open an outer transaction and let one inner guard fall out of scope uncommitted, so its row disappears. A second inner guard should commit, and its row should stay visible inside the outer transaction. Once the uncommitted outer transaction ends, the table should be empty. The header comment on the class should describe this behaviour.